After a whole-meter read is cancelled, the document is untouched, but the setpoint page goes on showing values from the partial read rather than what the open file holds. If the pages are then stored back into the document, those stray values reach the model, so a cancel that should change nothing can still alter the configuration. After a cancelled read, the pages should keep showing the document as it was. A write should still show the setpoint page's mode as stop after a reset.

In `WholeMeterHooks`, the hooks always get a `loadPage` that reloads `m_second`, the setpoint page, from the working model through `ExchangeWithModel(..., ModelDirection::Load)`. That hook exists for writes, because a write that resets the meter should show the mode as stop. But `RunWholeMeter` builds the same hooks for reads. On a read the working model holds whatever arrived from the meter, so a cancelled read still pushes partial data into the setpoint page. The document stays clean until something like `CollectPages` stores the pages, and then the partial values leak in. Reads load the pages only when every page came, so the setpoint page must stay out of it until then.

I will give `WholeMeterHooks` a `write` flag and set `loadPage` only when it is true. `WholeMeterWork` already has a flag, `showIdentity`, that is true exactly for writes, so I am renaming it to `write` and using it for both the identity hook and this one. Adding a second flag would only invite them to drift apart. The header declaration and the struct member need to change to match. A test should cancel a read on a file whose nominal frequency is 55000 and check two things: the setpoint page's `nominalFrequency` field still reads "55.00", and after `CollectPages` the document's `f_nom` is still 55000. Probably a write test should still confirm that the mode shows as stop after a reset.